When a save to the instrument does not finish, the unsent part is lost. This happens when a firmware update or a reconnection cuts it, when the instrument refuses it, or when it is lost. The log only says "Dump … stopped" or "fail". Only category changes are held for later, and leaving the category manager while offline still prints "Nelvor is not connected!". Whatever the user saved, whether patches, a bank, GLOBAL settings, the initial patch or categories, should be kept exactly as saved. It should go to the instrument with the next connection's load, and a status line should say what is kept.

Today, when an update starts while a save runs, the status only says something like "Dump bank patches stopped for the update." or "Dump Global stopped for the update.". The patches after the dropped request never reach the instrument, and the next connection's load reads the instrument's old contents back over the editor. Category changes are the one exception. They sit in main->heldChanges and go before the categories are read back. Even there, leaving the manager offline is treated as a refused dump and logs "Nelvor is not connected!". Patch, GLOBAL and init-patch saves have no such path, so the user's edits quietly stop being theirs.

The cause is that holding work for later was built for categories only. I want one record of everything the user saved that the instrument does not yet hold: patch slots, GLOBAL, the initial patch and categories. Every way a save can end short feeds it: a cut by an update or reconnection, a refusal, a lost request, or simply being offline. The next load of a connection sends it before reading anything back and does not read over it. A load the user starts replaces it instead, with a line saying so. Because this now covers all saves and not just held category changes, I am naming it saveLedger rather than widening heldChanges. The tests that reset the held state between roads move to that name.

I could have taught each transfer its own retry, but that would scatter the same rule across patches, GLOBAL, init patch and categories. It would also not survive an editor that is offline when the save is made. One ledger, drained at the start of the connection's load, keeps the ordering guarantee in one place. It also makes the offline category case ordinary: leaving the manager offline just records the changes, with no error line.

Every cut needs a second status line after the "stopped" or "fail" line, saying what is kept. In the update test, a bank save dropped at request 3 keeps 125 patches. GLOBAL keeps "the GLOBAL settings", and the category roads keep "2 categories". The wording has to handle the singular ("1 patch") and named items ("the initial patch"). When only categories are pending, such as a manager changed and still open when the update starts, the update's start should print only the kept line, with no stopped line. When the refusal is GLOBAL's, the last line becomes the kept line. I also have to make sure the offline category roads now expect no line at all.

Other tests move with this. The reconnection table gains the kept lines: 88 patches for a bank cut at the 41st, and 212 for all patches cut at the 301st. The answer tests expect "Dump Global fail." followed by "Kept for the next connection: the GLOBAL settings.". Their category test changes its story from "a line says the load replaces them" to "kept again if refused again". The per-road fresh-editor helpers go away in favour of per-test teardown. I should check whether anything else still reads heldChanges or relies on the "not connected" line from the category manager.

The tests should pin down the exact kept line and its count for each kind of save and each way it is cut. They should check that the update or reconnection sends nothing else while the changes wait, and that the next connection's load sends the kept saves before it reads anything back. After the load, the instrument should hold exactly what the user saved. A dedicated suite covering lost, refused, cut and offline saves, plus the user-started load that replaces them, will hold that contract together.